Opening and rerunning sample files is clumsy, and odd input either stops the read or is lost quietly. A file that uses decimal commas just fails. Abundance cells that are not plain numbers are taken in without a word. Every open starts the file dialog from scratch, and a recent file cannot be run again. The prompt gives no sign that a file is being read or computed. Typing in "Min Value" resets the text to 0 on the first keystroke that is not a number.

Wanted:
- Ask before reading commas as decimal points.
- Ask whether to continue with doubtful cells, and record both choices in the report.
- Open recent files directly, including a "Run again".
- Start the dialog in the last folder used.
- Show reading and computing in the prompt.
- Check "Min Value" only when the field is left. Keep bad text marked, and hold "OK" until it is fixed.

Today `aprifile` always asks the dialog for a file. `readFile` calls `inputtxt`, and any exception becomes a message and `Malformed`, which brings the dialog back. On success `readFile` stores the path and table, shows the notice and the corrected-file error, emits `fileRead`, and moves straight to the options. Nothing tells the user a read is under way. A file with decimal commas can only fail. On the options side, `testminChange` judges every keystroke and replaces any text that is not numeric with "0", so "-" or "0," cannot even be typed.

I split reading into two steps, `readChecked` and `takeRead`. `readChecked` talks to the user. It retries `readSampleFile` with a decimal-comma option after a yes to a `DecimalCommaError`. If that error comes back with the option already on, it aborts rather than asking again. It then confirms doubtful cells with Continue/Abort and collects notes on what was assumed. Only `takeRead` commits anything: inputPath_, table_, the notes, the recent list and the corrected file. An abort or a refused question therefore leaves the previous table and file untouched, and nothing is written before both questions are answered. Probably the reader no longer writes the corrected file itself; that still needs a look. I prefer asking about commas over converting them silently, because a comma can also be a separator the user did not mean as a decimal point.

For recent files and "Run again" I let `aprifile` take an optional path rather than adding a second read routine. That way they share the retry loop. With `for (;; chosen.clear())`, a malformed recent file brings the normal dialog back, and the dialog now opens in the folder of the last chosen file or the newest recent one. A recent path that no longer exists is dropped from the list before "File not found." appears.

The prompt shows reading and computing through an activity string that `falabel3` puts first while also disabling OK. `calcola` clears `activity_` directly because both of its exits call `falabel3` anyway: `failRun` now does, and so does the success path. The success path also records `shownRun_` and resets `readSinceRun_`, so the views can caption what they show. The notes from the read are appended to the report in `faetic`. The row setup in `command1Click` clears `minError`. OK then runs `checkMinValues`, which judges every field as if it had been left, so a field still being edited cannot slip past.

Beyond this file, the header needs `RunDescription`, `minError`, the recent-file members and the new entry points. `falabel3` must compute OK from the row errors. `testminChange` must just store the text, and judging moves to a field-left handler. The `fileRead` signal goes away, so whatever the window connected to it needs rewiring. `optGigClick` and `option1Click` stop recomputing the report, since the caption now says what changed since the last run.

Tests should cover these behaviours:
- A recent file that is gone leaves START with "File not found." and removes it from the recent list.
- "Run again" after choosing another river type reads without the dialog.
- A decimal-comma file asks once, and a refusal aborts with the old table intact.
- Doubtful cells can be declined, and when accepted the report carries the notes.
- On leaving "Min Value", text that is not a number is kept and marked, an empty field becomes 0, a comma becomes a point, and OK stays disabled until the field is mended.